The plain text export lives as member functions of the document classes: text saving, the ANSI variant and the worker on TCustomRVData, and selection text on TCustomRVFormattedData. It also asks each item for its text and its text-selection save through item methods. As a result the core document and item classes depend on export code, and that export code has to sit beside them. I want plain text export to stand on its own: callable on any document and selection, with the same output as today, and without the document and item classes having to know about it. The RTF and RVF writers are getting the same separation.

Today SaveTextToStreamW, SaveTextToStreamA and DoSaveTextToStreamW are TCustomRVData members, and GetSelTextW and GetSelTextA are TCustomRVFormattedData members. They are defined in this export source. Inside them the code calls DoBeforeSaving, RVFGetLimits, GetRootEvents, GetItem, GetOffsBeforeItem and GetOffsAfterItem on this. The anonymous TRVTextWriter calls it->AsText for non-text items, and the selected-item path calls selected->SaveTextSelectionW. Every format therefore hangs off the data and item classes. Those classes need to know each writer's signature, and the items carry export behaviour.

I make each of them a free function in namespace richtext that takes the document by reference as its first parameter. The bodies stay the same except that every implicit this call becomes an explicit call on RVData. TRVTextWriter is constructed from RVData, where it was constructed from *this. The declarations move to the text export header, next to TRVTextSavingData and RichViewSavePageBreaksInText. That header forward-declares TCustomRVData, TCustomRVFormattedData and TRVStream, and includes the code page header so TRVCodePage is known. Its top comment stops pointing at CRVData.h and CRVFData.h. For item behaviour, I call RVItemAsText and RVItemSaveTextSelectionW from the item writers header instead of the virtual methods. Dispatch by item type probably happens inside those helpers, and I still need to check that they cover every item kind that overrode AsText before.

I considered keeping the members as thin forwarders. That would keep the export signatures in the core headers, which is the dependency I am trying to remove, so I drop them. The RTF and RVF writers follow the same pattern: SaveRTFToStream, SaveRVFToStream, SaveRVFToStreamEx and their item calls. Headers such as RVStream, RVUniAnsi, RVSymbolFont and RVClasses move from the document and export folders to base, so the includes change here too.

This change has knock-on work. Every caller of these members has to change: clipboard copy, the control's public save methods, and nested-document writers such as table cells that call SaveTextToStreamW on sub-data. I need to search for obj.SaveTextToStreamW, GetSelTextW and GetSelTextA and rewrite them with the document as the argument. The old member declarations must come out of CRVData.h and CRVFData.h. Overloads are a risk: GetSelTextW is called with RVData and true, so nothing from the control should become ambiguous. SaveTextToStreamA calls SaveTextToStreamW with ForANSI true and UnicodeWriteSignature false, and that must keep its argument order. The parameter list is long and full of bools, so a shift would still compile.

Behaviour must not change in the edge cases. A selected item takes the early path. An empty range, where start is below zero or end is before start, returns true with nothing written. When the selection starts after a list marker on the same line, the marker is still written in front. The single-item range uses both offsets. The BOM is written only when WriteSignature is set. GetSelTextW returns empty when there is no selection or SaveTextToStreamW fails. Symbol-font items still go through RV_MakeUniStringForExport.

Tests should check that these outputs are byte-identical to the current behaviour for the following cases:
- a whole document with mixed text and non-text items;
- a selection inside one item;
- a selection across several paragraphs with a list marker before the first one;
- a selected table or cell item;
- the ANSI path with an unmappable character, which gives "?";
- GetSelTextW with and without a selection.